The main window's first paint is slower than it needs to be. At startup, the scroll bars of the unit lists, the term list and the definition memo, along with the conversion box and the page control, are set to draw in bands. That drawing style only pays off later, when keystrokes repaint those controls over and over. For the single initial paint it adds cost and gives nothing back. The window should appear as quickly as possible, and those controls should still switch to banded drawing before the user starts typing. Tests that check for the banded style should keep passing.

Right now ConnectHandlers applies TBandedStyle to the vertical scroll bars of LstFromUnits, LstToUnits, LstTerms and MemoTerm, and to BoxConversion and PageControl. That happens before the window is first shown, so the first paint already goes through the banded path. The comment there explains why the style exists: these widgets repaint at every keystroke, and Qt's painting does not hand work to other threads, so splitting the drawing into bands helps. The first paint draws each of them only once, so the bands there are pure overhead.

The form already has a way to defer work until after the first paint. event() watches for a Paint event while FTermListPending or FDropDownsPending is set, and if so it queues CompleteStartup with a zero-delay single shot. I'll add a third flag, FBandsPending, declared in the header as true. I'll move the style application out of ConnectHandlers into CompleteStartup, guarded by that flag and clearing it the same way FDropDownsPending is handled. The Paint condition in event() also has to include the new flag. Otherwise, if the other two flags are already clear, CompleteStartup would never be queued and the styles would never be applied. FStartupQueued still limits this to one queued call. Reusing this mechanism fits better than some separate timer, because everything that waits for first paint then runs at one point.

Once the style is applied after showing, the affected widgets have to pick up the new style and repaint. TBandedStyle::Apply probably takes care of that, but it still needs a look. The existing test shows the form, waits for exposure, and then asserts the frame's style is a TBandedStyle. It no longer holds unless CompleteStartup has run, so the test should call CompleteStartup explicitly before checking. The flag guard makes that call harmless if the queued one also fires.